The scene-building code repeats the same few lines in each place that creates a drawable item for paths, compound paths, text and images: it records the art being drawn, the art a click should select, and for text and images the kind of item. The path and compound builders never state a kind and rely on the default. This makes it easy for a new builder to forget one of these fields. Each item should get its kind, art and click target set in one consistent place, with every kind stated explicitly. Rendering and selection behaviour must not change.

Right now addPath, addCompound, addText and addImage each declare a SceneItem and assign art and target by hand. addText and addImage also set kind to Text and Image. addPath and addCompound leave kind untouched, so their items carry whatever default SceneItem gives. That is probably Shape, but I want to confirm it in the struct definition before I treat this as a pure refactor. If the default is something else, making the kind explicit would change behaviour for paths and compounds, and I'd need to know that first.

The need is consistency rather than a bug. The art and target fields that identify an item are always set together, and their meaning is the same everywhere: the item draws art, and a click on it selects target. I'll put that in one small helper in the file's anonymous namespace next to paintedBounds. It takes the kind, the art by reference and the target as a pointer, and returns a filled-in SceneItem. Taking art by reference matches how every caller already holds it, and it keeps the null case out. Target stays a pointer because callers pass it through unchanged, and it may well be null in some paths.

I considered a constructor on SceneItem. That would touch the struct, which is used elsewhere, possibly with aggregate initialisation or default construction. A local free function keeps the change to this file. Passing kind as a required argument is the point: each builder now says what it makes, so paths and compounds name Shape outright instead of relying on the default.

Everything after the initial setup stays the same in each builder: the outline, fill, transform, line offsets and image loading. A test should pin down that a path item, a compound item, a text item and an image item each come out of the scene with the expected kind, with art pointing at the drawn art and target at the selection target. Hit-testing a shape should still select the same target as before.